Every skin dialog (options, string entry, colour, colour picker) separately maps Escape and its window's close button to its Cancel outcome. The duplicated handling is easy to get wrong and easy to forget in new dialogs. The base skin window should treat Escape and the close button alike, as a dialog's Cancel, with each dialog saying only what Cancel means for it.

Today SkinWindow::keyPressEvent handles arrows and similar keys and passes everything else, Escape included, to QWidget. OptionDlg, CStrDlg, ColorDlg and ColorPickDlg each override keyPressEvent to catch Escape and call Finish, and each overrides closeEvent to call Finish and accept the event. That is eight near-identical overrides. I'll add a virtual Dismiss() on SkinWindow that returns false by default. The base keyPressEvent gives Escape to Dismiss and falls through to QWidget only when Dismiss returns false. A new closeEvent calls Dismiss and then QWidget::closeEvent, so the close still goes ahead.

Each dialog then overrides only Dismiss, calls its Finish with its cancel value, and returns true. Its QKeyEvent and QCloseEvent includes can probably go, and SkinWindow now needs QCloseEvent. A test window that counts dismissals should show that one Escape press gives one dismissal and that close() still succeeds and counts too.